When "Подключиться" cannot get a configuration from the new connection, the editor shows the load's own error and then a second message saying it is "снова подключен" to the old server. It also asks the old server for its configuration again, although the document never lost it. Reconnecting to the same address is worse: the text can blame a restarted service, and a rights failure can be reported twice. I want a single message instead. It should say the configuration of the target server was not loaded, that the editor keeps working with the previous server's configuration, and then why the connect failed. The document, its modified mark and its ability to save must stay exactly as they were.

Right now, when reconnectDocument hits a failing new connection, it lets load() run against it. load() clears m_loaded and shows its own error through the prompter. After that, reconnectDocument goes back to the old client and loads again, which means another GetConfig on the old service, and shows a second message ending in "Конфигуратор снова подключен к серверу 127.0.0.1". The existing ReturnedToOld case in reconnectMovesTheDocumentOrLeavesItWhereItWas checks exactly this: two errors, and the old service's GetConfig count at before + 1. That reload exists only because load() has already torn down what the document knew, even though the configuration in memory is still good.

The root cause is that load() does two things. It decides whether the configuration can be used, and it also reports that decision to the user while resetting the document's state. The reconnect path needs the decision alone, so it can report once and in its own words. I plan to add a sibling, loadOrKeep(QString& failure). It does what load() does on success. On failure it leaves the configuration and the may-save state untouched and writes the explanation into `failure` instead of showing it. Reconnect then puts together one message: first where the editor stands ("Конфигурация сервера X не загружена. Конфигуратор работает с прежней конфигурацией сервера Y"), then a blank line, then the cause. I considered two alternatives. A flag that mutes the prompter during load would still leave m_loaded cleared and still force the reload. Keeping the reload but dropping the first message would still cost a round trip to a server that might itself be slow or gone. Neither is worth it, because the document already holds what it needs.

Connecting to the same address is the case that matters most. Probably the current path reads a failed GetConfig on the same server as a broken connection and explains it as a restarted service. The new message must not contain "перезапущена". Two causes need covering. One is a service that does not answer, where the cause reads "Невозможно подключиться к серверу 127.0.0.1: служба не ответила вовремя". The other is a configuration whose administrator flag is 0, where the cause is "У Вас недостаточно прав для запуска конфигуратора". That rights text has to appear exactly once, so the composed message must not duplicate something the load already produced.

Some state must survive the failure. The document should keep the old client object. The first type name should still come from the old configuration. canSave() should stay true, and isModified() should stay true even though the prompter answers No to any save question. Whatever other callers of reconnectDocument expect from ReturnedToOld probably still needs a look once the reload is gone.

For the existing data-driven test, the ReturnedToOld branch changes to expect one error. That error should start with the monitor-2 text and "Невозможно подключиться к серверу monitor-2: ". I check it with startsWith, because the tail comes from the client's failure text. The old service's GetConfig count should equal `before`, and the client and canSave checks stay as they are.

I'll also add a new data-driven test, aFailedConnectToTheSameServerGivesOneMessage, with two rows: noAnswer and notAdmin. Each row builds a fake client for 127.0.0.1 that fails in its own way. Each row then checks the outcome is ReturnedToOld, there is exactly one message, the prefix plus cause match, the rights text count is right, there is no mention of a restart, GetConfig on the old service is unchanged, the document still has the old client and old type, and both canSave and the modified mark survive.